On Windows, temporary files created beside a target get a suffix of two decimal numbers joined by an underscore. Its length varies, and small values can make it shorter than the form used to recognise left-over temporaries: 6 to 32 letters, digits or underscores. Names should always fit that form, matching the POSIX names.

Right now createTemporaryBeside builds each candidate as the path, a dot, the decimal process id, an underscore and a decimal number mixed from a counter and GetTickCount. Those characters are allowed, but the length depends on the values. A small pid and number give only three characters, which is below the six that the POSIX names have. Code that spots left-over temporaries by this form would probably miss such a file. I want the suffix to have a fixed length. The simplest way is to format both values as zero-padded hex with snprintf, "%08x_%08x". unsigned is 32 bits on Windows, so that always gives exactly 17 characters, which fits easily in a 24-byte buffer. Zero-padded decimal would also work, but std::to_string cannot pad, and hex keeps the name shorter. The function needs <cstdio>.

The test should pin the form on every platform. Each name from TemporaryNamesNeverCollide must start with dir / "x.", and its suffix must be 6 to 32 characters long, each one alphanumeric or an underscore. The existing check that the two names differ stays.